TBitmap exposes more of the surface than the game needs. There are single-dimension setters for width and height, and a setter that converts the pixel format in place. Resizing should go through one call that sets both dimensions. The unused conversion entry point should go, so the class keeps only what callers actually rely on.

At present SetWidth and SetHeight each forward to Resize, passing the stored width_ or height_ for the other dimension. SetSize does the same with both values. So the single-dimension setters add nothing that SetSize cannot express. SetPixelFormat flushes pending canvas writes with canvas_.WritePending(), stores format_, and converts image_ through Converted. The only callers I know of are tests. I drop all three and keep SetSize, which still calls Resize. PixelFormat() stays as a getter, and format_ and Converted probably still serve other paths, which I need to check. The header comment about keeping the top-left content and blackening new pixels moves onto SetSize.

The tests have to follow. Calls like SetWidth(3) become SetSize(3, Height()), and the pair of SetWidth/SetHeight becomes SetSize(3, 3). thin.SetWidth(7) becomes SetSize(7, 0), and it must still report a width of 7 while being Empty. That check pins the case where the stored size differs from a null image's size. The whole-fill test loses its pixel-format step. The resize step remains to confirm that a pending fill survives SetSize.